On a low screen, such as a projector scaled to 200 %, the main window cannot show both the PROSPECT (leaf) and the SAILH (canopy) groups, each with its controls and chart, at the same time. The window runs taller than the screen and the canopy chart falls out of view. On a narrow screen the wide column of controls also pushes the charts off the side. The window should fit the screen it opens on, with its docks, and keep both charts visible. This matters most in a presentation, where the audience has to see the curves.

Right now each group builder, BuildProspectGroup and BuildSailhGroup, creates a QHBoxLayout on the group widget and keeps that layout's default contents margins. The controls sit in a QGridLayout whose first column gets a fixed minimum width of 260 through setColumnMinimumWidth(0, 260). That hard-coded number appears in both builders, and nothing keeps the grids afterwards, so nothing can change the width later. On a low screen, the default top and bottom margins on two stacked groups add up to height that cannot be spared. On a narrow screen, the fixed 260 plus the chart is more than the screen is wide.

The margin part is small and stays in this file. I add a helper, TrimVerticalMargins, that reads the layout's current contents margins and sets only the top and bottom to a small constant, kVerticalMargin = 3. Left and right stay at whatever the style gives. Both group rows call it. I could set all four margins by hand, but that would override the style's horizontal spacing, and the space to win is vertical.

For the width, I move 260 into a public static constant, kControlsColumnWidth, next to a narrow fallback, kNarrowControlsColumnWidth. Each builder records its grid in controlGrids_, index 0 for the leaf and 1 for the canopy. The fitting code can then reset the column minimum on both grids when the screen is too narrow, and ContentMinimumWidth can work out the width for a given column width. That fitting logic (FitToScreen, NarrowIfTooWide, TabifyIfStacked, triggered from showEvent and an event filter) lives in a separate file. Whatever lowers the width has to touch both grids together, so the two groups stay aligned. The grids are owned by their group widgets, so storing raw pointers is fine while the window lives.

For tests, I want to pin down three things. Both rows end up with top and bottom margins of 3 and unchanged left and right margins. Both grids are stored in controlGrids_ in leaf-then-canopy order. Before any fitting, column 0 of each grid has a minimum width equal to kControlsColumnWidth. A fit on a narrow screen geometry should then be able to lower that minimum to kNarrowControlsColumnWidth, but that check belongs with the fitting code.